The operator command SETOP sits in the ranks and away-state source, apart from KILL, SHOWCLONES and the G-line code where the other operator commands now live. Operator commands should be found together, so SETOP should move there and this file should keep only ranks, skills, busy/away and the statuses restored after identify. The away and reload paths here are also cluttered with repeated "am I still registered?" checks after every send. These should go once sending can no longer close the sender mid-loop. CheckRank should also work on a const connection.

This file holds several unrelated things. There are the rank-skill tables and CheckRank, the busy and away toggling in SetGlobalChanState, the re-application of owner statuses in ReloadChanValues, and at the end the whole SETOP handler, IRCConnection::SetOp, with its LevelOfLetter helper in an anonymous namespace. The operator-command source is being reworked into free functions that take the connection first, such as KillMatching, KillCommand and ShowClones. SETOP belongs with them, so I am taking SetOp and LevelOfLetter out of here entirely. I am also fixing the header comment, which currently ends with "and SETOP." The operator file's header already names SETOP next to KILL and SHOWCLONES.

The second strand is the state guards. SetGlobalChanState returns early when State is not ConnState::Registered. It does this once after the away reply and again after each per-channel MODE send. ReloadChanValues checks the same thing at the top of every slot iteration. These guards exist because a send that overflowed could close this connection while we were still iterating its ChannelSlots. In the same rework, WhoCommand walks chan.Users directly instead of copying it, and the NickServ takeback answers the holder without testing its state. Both only make sense if a send can no longer close the connection on the spot. I will confirm that in the send path before dropping the guards, but it is probably so. Once it holds, the guards are dead weight that makes the loops harder to read, so I remove all of them here too.

I considered keeping one guard at the top of SetGlobalChanState as cheap insurance. A half-kept guard suggests the hazard still exists and invites others to copy it, so I would rather rely on the single invariant. The away reply goes out unconditionally when the state flips, and the MODE line for each in-use channel slot with a non-null Channel is unchanged. The trailing memo check still runs only when GlobChanMState is ChanMState::None. Its call now reads MS_Recv(*this, false), so I need to check that the memo routine has taken the connection as its first parameter in line with the other free-function handlers.

CheckRank only reads the channel and the connection's own fields, so marking it const costs nothing. It lets const callers, such as the WHO flag helper or anything holding a const IRCConnection, ask about ranks. The header declaration has to change to match, and any override or pointer-to-member use would need the same qualifier.

For the move itself, SetOp's logic has to come across intact. That covers the no-such-user reply, the letter uppercasing, the unknown-mode reply and the level comparison where a lower number is the higher level. It also covers the -letter path, which sets ServerOpModes to None before sending, and the +letter path, which first sends a removal of any old letter. The post-send state checks inside SetOp fall under the same reasoning as above. The includes this file needed only for SETOP, such as the service-notice helpers and TextOperLevelGiven/Removed, may become unused, and I will prune them if so.

Tests should show a few things. Toggling away with several joined channels produces one MODE line per channel and the away numerics. ReloadChanValues re-applies statuses on every owned channel slot, not stopping early. SETOP still grants and removes A/C/O levels with the same refusals from its new home. A connection whose output buffer overflows during these loops is closed afterwards rather than being touched after closing.